The preview reloads the whole page more often than it needs to. When a ribbon click leaves the stylesheet unchanged, or lands while the page is still loading, it falls back to a reload even though the loaded page already shows the result or soon will. Only changes the page cannot take, such as a new logo file, should reload it. Starting a new document after choosing a custom logo must also reload the preview, so that the demo page's own logo appears again. The ribbon tests should check exactly which clicks reload the page, and they should do so reliably.

Today `ApplyStylesInPlace` works out one boolean. It is true when the view is not busy, no reload was requested, and the generation differs from the shown one. Every other case returns false, and `reloadURI` then reloads. So a click that produced no new generation reloads the page, and so does such a click during a reload, although the reload will read the current file anyway. I want the three outcomes kept apart: nothing to do, rules in place, or reload. `GeneratedStyles::NextUpdate` gives me that. `MarkReloading` records a reload and counts it in `Reloads()`, and `reloadURI` calls it just before `Reload`.

The ribbon test in this file decides whether a click reloaded by comparing `loads()` before and after. It waits only until `IsBusy()` is false. That is fragile, because a reload that has been asked for has not always started when the test looks. The view can still look idle, the load counter has not moved yet, and the test captures the old page, or the new one half-built. With the reload counter on the styles object, the test learns at once whether a reload was requested. If one was, it waits for that load to finish with `WaitForLoad(before.loads)`. Then it pumps until the view is idle and the frame has no preview scripts pending, so that an in-place script still on its way does not race the capture.

Each click site now records three values in the same way: the load count, the reload count and the stylesheet. I put them in a small `Before` struct filled by `Remember()`, so that the three loops (tools, galleries, buttons) stop duplicating two locals. `Compare` then takes what the click is expected to do and asserts that the reload actually happened to match. Ribbon tool-bar clicks and gallery picks never reload. For buttons, only `ID_LOGO_FILE` changes a file other than the stylesheet, so a small `ReloadsThePage` names that case. If a tool is wired to request a reload later, the failure names the label and says which way it went wrong.

One edge case comes from the new behaviour. With `None` meaning "no reload", something that removes the custom logo without touching the stylesheet would now leave the stale image on screen. Starting a new document is such a case. The new-file path probably has to request a reload explicitly. I still need to check where it regenerates styles, and how a pending reload request is cleared once a reload has happened.

The new `PreviewReloadTest` covers this from end to end. It opens the header page and checks that the demo logo's natural size is 200x56. It then saves a 160x60 PNG into the test home, answers the file prompt with it and clicks the logo button, and waits for the load to show 160x60. Next it sends `ID_TOOL_NEW_FILE` with a yes answered to the unsaved-changes prompt. It expects exactly one more reload, a finished load, and the demo size back. Checking the image's natural size avoids any dependence on layout scaling.

The unit test on `GeneratedStyles` pins the decision table without a web view. After the page has been shown, nothing happens. An edit goes in place at rest and reloads while loading. After a reload request, the answer is always reload, and once reloading is marked, the answer is none. The counters come to one reload and two in-place updates.